The golden-hash test's chain table does not cover the stream-reshaping effects: gain, trim, pad, fade, channel count, remix, resample and speed, alone or combined with the older effects. Some of these chains cannot apply to some test signals, for example a remix map that names a channel a mono signal lacks. Right now such a refusal is printed and counted as a test failure. A refusal is a defined and stable outcome, though, and it should be pinned by a hash like any other output. That way a change in whether a chain accepts a stream, or in its error text, is caught.

Today RunReshaping builds the chain with wavfx_chain_create for each job's channel count and sample rate. It feeds blocks of 1000 frames with 777 frames of output room, then hashes the output's channels, rate and samples. When creation returns null, it prints the key and error message to stderr, bumps the shared failures counter and returns an empty string. That was fine while every reshaping chain in kChains fit every signal. I now want entries like "remix=map=0.5*1+0.25*1|1", "channels=count=3" and a pad end of 1000s. Across the signal matrix, some of them will probably be refused for some layouts or rates. Under the current code that counts as a failure, even though it is the expected result.

So I am treating a refusal as the job's outcome. When the effect is null, I copy error.message into a byte vector, run it through the existing Sha256Init/Update/Hex helpers and return that hex digest. It takes the place of an output hash in the golden file. A change in the message text or in acceptance then shows up as a hash mismatch, not as noise on stderr. I prefer this to pre-filtering chains per signal in the table, which would duplicate the effects' own fit rules in the test. It also means RunReshaping no longer touches failures, so I am dropping that parameter and updating the one call in RunOne.

On edge cases: I assume the message is NUL-terminated, since strlen is used. A message that embeds the key would be fine, since it only has to be deterministic. I am also assuming Reshapes recognizes the new effect names, so they route here and not down the ordinary path. That still needs a look, along with whatever the golden data needs regenerating for the eleven new chains.

The test should pin hashes for each new chain on every signal. That includes the mixed chains pairing resample, channels, gain and fade, and highpass, speed, echo, trim and pad, so ordering between reshaping and plain effects is covered. Any chain the stream rejects should get a stable refusal hash, not a failure.